When the technician presses Update Config or Activate Drevis and the logger refuses or garbles its acknowledge, the window gives no sign of it. It simply re-reads the configuration, so a refused write looks the same as a successful one. A technician may leave believing the logger is recording, or set up at 25 Hz, when it is not. After such an unconfirmed write, the window should still show what the logger really holds. It should then warn, in plain words, that the change was not confirmed and why, so the technician can check and retry.

Today both Write_config and start_stop_logger call write_command with a pair of acknowledge buffers, first and second. When write_command returns true, they call Read_config and do nothing else. The buffers are filled but never read afterwards. A handshake refused with status 01, a refused command, or an acknowledge that stops after five of its eight bytes all go unreported. The read-out then quietly shows the old values, or, when the command went through despite a short acknowledge, the new ones. Either way the technician gets no warning.

The information is already there in first and second. I want a small helper next to acks_ok that turns the two acknowledges into a reason, and gives an empty string when both arrived whole with status 0. It walks the handshake first, then the command. For each it reports one of three things: no acknowledge at all, an acknowledge cut short with "n of kAckSize bytes", or a non-zero status byte at offset 7, printed as two upper-case hex digits. I keep it separate from acks_ok rather than reworking that, because acks_ok probably still has callers that only need a yes or no.

The order matters. I still run Read_config first, whatever the acknowledges said, because after an unconfirmed write nobody knows what the logger holds. The only honest thing is to show its current report and then tell the user to check it. So the box comes after the read-out. I only show it if Read_config succeeds. If the read-out itself fails, that path presumably raises its own error, and stacking a second box on it would confuse. The two boxes use the Warning icon. The config box is titled "Update Config". The activation box reuses the button's own text as its title, which I capture before the read-out can change the label.

One edge case is a short acknowledge where the logger did apply the change. The read-out then shows the new value, and the warning still fires. That is right: the logger did not confirm, even if the change landed. The wording says "the window shows the settings the logger reports now" rather than claiming nothing changed, so it stays true in both cases.

The test should be data-driven over both operations and three faults: first ack fails, second ack fails, and a short command ack of 5 or 3 bytes. For each case it checks:
- the exact frames the simulated logger received, including the read handshake and command;
- that exactly one warning box appears, with the expected title and text including the reason;
- that when the box opened, all frames had already been received and the window already showed the read-back value;
- that the logger's stored state matches whether the change was applied;
- that Status stays "Connected".

For the config case I change the accelerometer from "[3] 50 Hz" to "[2] 25 Hz", so that applied and not applied are easy to tell apart. For activation I compare "[1] Active" against "[0] Standby".

The simulator needs faults that can fail either acknowledge and cut the command acknowledge short at a chosen length. These probably already exist or are part of the same work, but set_fault with an argument needs a look. The box watcher's while_open hook also has to be able to capture state at the moment the box opens.